When tests run on Qt's offscreen platform, showing an owned window or raising a window's owned windows makes the platform print complaints, because it has no window stacking. These warnings clutter test output. Stacking requests should be skipped quietly on that platform and behave as before everywhere else.

Today raiseOwned walks m_owned and calls m_widget->raise() on each owned window that is visible. applyVisibility also calls m_widget->raise() directly after show() when the window has an owner. Under the offscreen platform, which has no stacking, each of these calls makes it complain. I could put a platform check at both call sites, but I'd rather have one place that knows the rule. So I'll add a private Window::raise() that raises the widget only if it is visible and QGuiApplication::platformName() is not "offscreen", and route both callers through it. The declaration goes in the class next to raiseOwned.

The visibility check moves into the helper, so raiseOwned keeps its old behaviour. In applyVisibility the widget has just been shown, so the extra isVisible test should pass and change nothing there. A test running offscreen should show an owned window and raise its owner's owned windows, then confirm that no stacking warning is emitted and visibility is still correct.